Operation workers restore the station UI only when they reach their final line, so an early return leaves the buttons disabled, the focus and status text wrong, and the abort flag set. The configuration readout, like every other worker, should always hand the UI back in its idle state, however it exits.

Right now ConfigurationReadout calls BeginOperation after purging the port and calls EndOperation just before it returns. That works only because this function has no other exit. If I add an early return, or if anything in the Read* calls throws, the controls stay disabled. The same fragile pairing is repeated in every worker, and CpuClockChange even does it by hand. So I am turning the pair into a scoped object, WorkerFrame. Its constructor disables the controls and shows the busy hint. Its destructor re-enables them, restores the focus, and, depending on FrameSteps, puts the idle hint back and clears the abort flag.

I considered adding a closing call before every return, but that is the same mistake waiting to happen again. Here the readout uses the default steps, so its behaviour stays the same. One detail matters: the destructor runs after the return value is computed, so the UI is restored after the final report. The callers that skip steps still need a look to confirm their options: port reselection, the CPU clock switch (already moved to clearAbort = false) and Ethernet switching. A test should check that the controls come back enabled and the abort flag is cleared whether allRead ends up true or false.